When the serial link to the module times out or gives up on an exchange, the trace records nothing about it. A reader of the trace cannot tell which timer ran out, why the exchange was abandoned, or what state the link was in. Those moments should show up in the trace.

At present the console dialog forwards only link notes (resent, NAK sent, NAK received) and reject notices from the link to its run observers. When a link timer fires, or the link gives up with "no ACK", "no answer", "bad frames" or "cut off", the host hears of it at most through LinkFailed and an error box. Nothing reaches the observers, so the session trace has a gap exactly where failures happen. The link host interface is getting two hooks, LinkTimedOut and LinkGaveUp. Each carries the link's state and is called before the link's state is changed. The dialog needs to implement both and fan them out to observers through OnLinkTimeOut and OnLinkGaveUp, with a timestamp from Now().

I translate the raw timer id into the LinkTimer enum so observers don't depend on the TIMER_ constants. TIMER_ACK maps to Ack, TIMER_FRAME to Frame, and anything else to Response. The link only calls this hook for those three ids, so the fallthrough is fine. I pass the state as a name from LinkStateName instead of the enum, which keeps the observer interface free of link types, the same as the other events. The session outputs override these to write trace lines. A test should drive each timer and each give-up path and check that observers receive the right timer, reason and state name, for example "AwaitBcc" for bad frames.